The parameterized data-file read tests get their per-source suffix from a name table that is indexed by the numeric value of the Source enum. This silently depends on the enum's order and values. Reordering Source or adding a value could give wrong names or read past the end of the table. The names should instead be tied to each source explicitly.

The name generator for the Sources instantiation of DataFileReadTest is a lambda. It casts info.param to int and uses the result to index a fixed array holding "Archive", "Disk" and "MemoryCopy". That only gives correct names while Archive, Disk and MemoryCopy have the values 0, 1 and 2 in that order. Nothing ties the array to the enum, so a reorder would quietly mislabel the tests. A new Source value with no matching entry would read past the end of the array. I could add a static_assert on the array size, but it would still miss a reorder.

I plan to move the naming into a free function, SourceName, that switches on the enum and returns a literal for each case, with an empty string as a fallback after the switch. Mapping by case makes the order and values irrelevant. The switch also lets the compiler warn about an unhandled enumerator, depending on the flags in use. The instantiation then passes SourceName where the lambda was. The instantiated test names should stay exactly as they are now (the Archive, Disk and MemoryCopy suffixes), so no filters need to change. Nothing in the suite itself checks this.